On Linux desktops, sound is late against the picture. The play cursor the game reads runs ahead of what the player hears, because PipeWire or PulseAudio holds more audio than the device buffer we can see, so drums miss their beats. When the dummy driver is picked, its device runs several percent fast and sounds drift. On some setups the game also cannot quit: closing the audio device hangs. The cursor should follow what is actually heard. Silent setups should keep good time. Quitting must always work. Players should still be able to pick a driver with SDL_AUDIODRIVER.

Today startAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and takes whatever driver SDL picks. It opens a 48 kHz, 512-frame device, resets the mixer to the rate and buffer size it got, and unpauses. The only latency the mixer knows is the device buffer, which it gets from the elapsed time since the last render. On a desktop, the audio then passes through a sound server that holds a variable amount more, and nothing here asks about it. The kDeviceFrames comment already admits the back end may hold a buffer we can't see. If SDL falls back to "dummy", the device opens and the cursor follows a thread paced by whole-millisecond sleeps, which drifts fast. endAudio calls SDL_CloseAudioDevice directly, and that call blocks on the device thread.

For the lag, I'll make two changes. First, the driver order: unless the player set one, I try "pipewire,pulseaudio,alsa" through SDL_HINT_AUDIODRIVER, because ALSA on a desktop usually goes through the server's plugin and buffers the most. The player's environment variable must still win. I'll check that the hint really behaves that way. If none of my drivers starts, I reset the hint and let SDL try its own order. Second, for drivers that can feed a server, a ServerLatencyWatch polls every 40 ms and feeds the answer to the mixer through noteServerHeld in frames. It waits up to 250 ms for the server to be ready. The mixer adds this to the backlog it holds back, using the mean of the middle half of recent samples so one wild reading can't move the cursor. I considered shrinking the device buffer or asking for a shorter server latency instead, but both gave audible dropouts, so kDeviceFrames stays at 512 and the comment says why.

For the dummy driver, startAudio now checks SDL_GetCurrentAudioDriver right after init. If the driver is null or "dummy", it quits the subsystem and returns false, so sounds run on the kit's clock. The header comment on setAudioDeviceAllowed needs a line about this. The existing comment on audioDeviceOpen still says "(or the dummy)" and should probably be fixed too.

The hang happens through the ALSA plugin when a stream never started: the device thread sits in a write that never returns, so SDL_CloseAudioDevice never does either. closeDevice wraps the close in runWithRescue with a 500 ms grace. If the close is still stuck past that, the rescue starts the watch if it isn't already running and asks the server to end our streams. The write then fails and the thread exits. runWithRescue's exact contract, including which thread runs the rescue, still needs a look.

Ordering matters for lifetimes. The watch's callback holds a raw Mixer pointer, so AudioState's destructor stops the watch before closing the device. endAudio stops it after closing, because the rescue may have needed it running. AudioState also records the driver name, cleared on every start and end, and two new accessors expose it: soundDriverName and soundServerLatencyMs, the server's share converted to milliseconds at the mixer's output rate.

Tests should check that the server samples move the cursor by the trimmed mean, not by the latest value. They should check that forgetServerHeld and reset zero the server's share, and that negative or NaN samples are ignored. With the dummy driver, audioDeviceOpen should be false and soundDriverName empty. A latency probe that times clicks through a null sink's monitor, driver by driver, gives an end-to-end check that the cursor now leads by about what is heard.